A Tarvo's presets are held as the framework's generic processor content. A snapshot therefore names the generic class in saved files, copies under a generic clipboard format, and cannot be asked for the unit's blocks by role. A Tarvo also cannot be built with substitute module constructors, so tests and other hosts cannot swap in their own equalizers, crossovers, dynamics or delays. Presets should carry a Tarvo-specific type that answers by role and copies as "Preset_Tarvo". Files saved with the old class name must still load, and the default odd/even mixer routing must hold in every preset and in the live state.

Today the `TTarvo` constructor builds a `TProcessor` from `TarvoInfo()` and `TarvoModel()`. It then walks the mixer and mutes each crosspoint where the output's parity differs from the input's. Finally it calls `CaptureInstance` on every preset from 0 through `PresetsCount()`. The role accessors (`OutputGains`, `Mixer`, `OutputEQ` and the rest) look blocks up by name on the processor itself through `blockAs`. The blocks are created from a bare `TCreateRec` with fixed factory calls such as `CreateGains` and `CreateDelay`. `CreateTarvo` takes no arguments, so nothing about construction can be swapped.

The need comes from where the presets live. What a preset snapshots is the processor's content object, which is the framework's `TProcessorPreset`. The role interface `ITarvoPreset` is implemented by the device, not by that content. So a snapshot records `TProcessorPreset` as its class, and the clipboard has no Tarvo-specific format. The framework side is moving to a `TProcessorCreators` record that carries the constructors, and a model gains a `CreateContent` hook and a `PresetClipboardFormat`. I will use those. `TTarvoPreset` derives from `TProcessorPreset` and implements `ITarvoPreset` by resolving blocks through `blockAs` on the preset. `TTarvo` keeps its accessors but forwards them through `Preset()` to the content. `TTarvo` takes the creators record, and `CreateTarvo` defaults to `DefaultProcessorCreators()`.

I considered keeping the parity muting in the constructor and only swapping the content class. But muting after construction and then recapturing every preset is fragile, because it depends on the constructor running last and on knowing which snapshots exist. Putting the parity on the `Mixer` table row, set inside the block's `Create` before the presets first capture the blocks, makes the routing part of the block itself. That lets the constructor shrink to nothing. It also means whatever state the framework seeds from the blocks starts out right. The only thing to confirm is that the framework captures after every block is created.

For compatibility, files written earlier name `TProcessorPreset` in each snapshot's `Class` attribute. Loading must accept both names. New snapshots must name `TTarvoPreset`, including one taken after loading an old file. Whether the class registry maps both names to the Tarvo content still needs a look on the framework side. The test can prove it: save a harness with presets 0, 5 and 13 seeded, serialise to text, and count 14 occurrences of the new class name and none of the old. Then reload the text once as saved and once with the old name substituted. Check the channel name, gains, delays and EQ frequencies in the seeded presets, and check the defaults in unseeded preset 7. Finally capture again and read the class from `PresetInfo()`.

A second test should wrap each constructor in the creators record to count calls. It expects 8 equalizers, 6 crossovers, 6 dynamics (all with lineal allowed), and delays created with (8191, 0) then (700, 1). It should also check that the content is a `TTarvoPreset`, copies as "Preset_Tarvo", and answers each role with the same object the named block yields. Out-of-range indices must return null.

The parity check in the composition test should loop over preset 0, preset 9 and the live state, then restore the edit preset. A third test pins file loading by serial. With an empty server, a new Tarvo takes the file's serial. A known unit of another type with that serial is not taken. A known Tarvo with that serial is reused and receives the file's channel name. An element with an empty serial never matches. That test needs the test processor type registered in `main`.